During a parallel upgrade, when one card asks for a password (or any question or message appears on the terminal), every other card stalls until the person answers, because its progress updates cannot get through. A slow typist therefore holds up the whole fleet, and a question left open can stall the run indefinitely. The other cards should keep working and keep their status up to date while a question is open. Nothing should be drawn over the person's answer, and the progress block should be drawn again as soon as the question is answered.

Today every TerminalPrompter method (AskPassword, AskYesNo, AskAbortRetryIgnore, ShowMessage) takes a lock_guard on `terminal_`, a mutex that UpgradeCommand creates and also hands to ProgressView. ProgressView takes the same mutex in SetRowText, SetProgress and the other setters. So while read_password is blocked on the keyboard, every worker thread that reports progress blocks on that mutex too. The `wrote` hook only tells the view to start its next block below the question. It does nothing about the waiting.

I want to stop sharing that mutex. TerminalPrompter gets its own mutex, so that only one question is open at a time. A small RAII `Question` holds it, calls a `question_begins` hook on entry and a `question_ends` hook on exit. The command wires these to the view's PauseDrawing and ResumeDrawing. ProgressView keeps its own mutex for its state. While paused, Redraw returns early, so rows and the overall value keep updating without writing anything. Pausing resets lines_drawn_ so the next block goes below the question. Resuming forces a redraw when live. The `--password` and `--yes` shortcuts stay ahead of the lock, so they neither wait nor pause drawing. In DeviceUpgrade, the password lock currently covers the network checks too. I will narrow it to just the question and the check of the typed answer, so cards whose prefill works never queue behind someone typing.

A test should start an async update of another row plus SetProgress from inside read_password, and require it to finish within the 20-second wait. Done the old way, this would deadlock until the timeout. The test should then check that the updated row and the "overall ... 50%" bar appear in the output after the question is answered.